The lane-parallel smoothing kernels are slower than they need to be in their innermost loops. Every per-lane choice is a three-operation bit blend, even on targets with a native blend. Every conditional sign flip computes the negated vector and then blends it back. Every neighbour sum is masked per lane, even when all lanes in a group have the same number of neighbours. I want these loops to run leaner on both the narrow and the 8-lane builds, with results bit-for-bit identical to today's, including signed zeros and NaNs.

Today `Lanes::select` is always written as `(a & m) | (b & ~m)` on the integer view of the doubles. That is correct for masks that are all-ones or all-zero per lane, but it costs an and, an andnot and an or where a single blend would do. The comparison results fed into it, such as `(M)(b < 0.0)` and `live(deg, k)`, are exactly such full-width masks. For the narrower widths I can use the vector-extension ternary `m ? a : b`, which the compiler can lower to a blend with the same lane semantics. For W == 8 I keep the bit formulation. The comment says the 8-lane kernel is built for AVX-512F alone, and I'd rather not rely on how the ternary lowers there.

The conditional negations are the second cost. In the orientation helper the code selects `chosen` and then does `select(negative, negated(chosen), chosen)`. In the first colour pass `r` is treated the same way with `best < 0.0`. Both compute three negations and three blends to flip signs. Negating a double in IEEE arithmetic is exactly flipping its sign bit, so xoring each component with `m & splat_mask(INT64_MIN)` gives the same result. That covers zero becoming negative zero and NaNs keeping their payload. I'll add a small `negated_where(m, a)` for this and use it at both sites. It stays one xor per component on every width, because it does not depend on blend support.

The third cost is in the two accumulation loops over `k < most`. The running `delta` in the first pass and `s` in the second are updated through `select(live(deg, k), sum, old)`. That builds a mask from a scalar loop over the lanes on every iteration, then blends. When every lane has the same neighbour count, the mask is all-true for every k below `most`, so the blend only returns `sum`. I'll compute once per group whether the counts differ, in an `uneven(deg)` helper that compares each lane to lane 0. I store the answer as `ragged` and only mask when it is true. Hoisting the test out of the k loop keeps the branch perfectly predictable inside it.

The edge cases matter. Skipping the mask is only correct if `most` equals the common count when all counts agree. It probably does, since `most` drives the scratch size and the loop bound, but I need to check how `next_group` sets it. I also need to check what `next_group` writes into `deg` for unused lanes when a group has fewer than W vertices. If it leaves them at zero, `uneven` reports ragged and the masked path runs, which is fine. If it copies a real lane's count, the unmasked path adds into padding lanes that are never stored, which should also be harmless. Either way I need to confirm the padding lanes' results are really discarded.

Nothing outside these kernels should need to change. The helper signatures keep their shapes, `negated` stays for other callers, and the scratch layout is untouched.

A test should pin down bitwise equality of the smoothed output against the current code, for both the 4-lane and 8-lane builds where available. It should include groups where every vertex has the same degree and groups with mixed degrees, plus a partial final group. It should also cover inputs that produce zero and negative values at the sign-flip sites, so any difference in signed-zero handling between xor and negation would show up.